Several tool-detection sources each carry their own private helper for lowercasing (and uppercasing) strings. Some follow the C locale's `std::tolower` and some fold only ASCII letters, so case folding of paths, env names and tool output can differ between modules. I want one shared, ASCII-only case-folding behaviour used everywhere, so results are consistent and don't depend on the process locale.

This file has a file-local `lower` that runs `std::tolower` over each byte. That result depends on the current C locale. It is used in two places. `normalizeByWalkingUpRules` lowercases the last path component before comparing it against `names`. `msysRootsScan` lowercases each candidate root before inserting it into `seen` to drop duplicates. Other modules define the same helper again, and some of their copies, such as `lowerASCII`, fold only A–Z. So identical input could be folded differently depending on which file handles it and on which locale is active. For path components and Windows-style roots, ASCII-only folding is what I actually want. Multi-byte UTF-8 segments should pass through untouched rather than be reinterpreted byte by byte.

I'll drop the local `lower`, include the shared textutil header, and call `textutil::ToLowerASCII` at both sites. Keeping the helper and only changing its body would leave the duplication in place, and the sibling files are being moved to the same header. Behaviour for plain ASCII names like "usr" or "bin" should not change. Only bytes outside ASCII may now stay as they are where the locale used to alter them. A test should check that `msysRootsScan` treats candidates differing only in ASCII case as one root. It should also check that the walk-up rule matches mixed-case folder names, and that non-ASCII bytes are left unchanged.